Usage error messages quote back whatever the user typed, such as an unknown argument, a bad --presenter value or a bad --frame value. If that text holds control characters (ESC, a UTF-8 CSI, DEL, a newline), the terminal acts on them when the error is printed. These characters should appear written out as visible escapes. Printable UTF-8 such as "café" should appear unchanged.

Today `Error` in the command-line parser moves the message straight into `result.error`. Every call site builds that message by quoting the offending argument, so raw bytes from argv reach the terminal. A title-setting OSC sequence or a two-byte C1 CSI would be acted on by the terminal instead of being shown. I want one place to handle this, and `Error` is where every usage error passes through. Escaping there covers all the quoting call sites at once, so I don't have to touch each message or sanitize argv up front.

In `EscapeControls`, which `Error` calls, I walk the bytes. C0 controls and 0x7F become `\xNN`. A 0xC2 lead byte followed by 0x80–0x9F is the UTF-8 form of the C1 controls, so that pair becomes `\u00NN`. Every other byte passes through, which leaves printable multibyte UTF-8 intact. I use snprintf into a small buffer, and `Error` now takes a const reference. The test should pin exact strings for the four cases: ESC/BEL in an unknown argument, a newline and DEL in --presenter, a CSI in --frame, and "café" unchanged.